The Layer III decoder decides "is this granule short, mixed or long?" in several places, and each spells the test out from the raw side-information flags in its own way. The Huffman region-boundary code also checks `block_type` on granules without window switching, which the side-information reader never sets. Field names in the shared spectrum structures mix naming styles, and the pair-lookup field accessors are easy to confuse with the test oracle's own code-list packing. I want one consistent block classification and consistent names across the decoder, with decoded output staying bit-identical.

Today `RegionBounds` takes the short-block path when `window_switching_flag` is set or `block_type` is nonzero. It then treats a granule as pure short when `block_type == 2` and `mixed_block_flag` is clear. The scale factor readers and the dequantizer are moving to `BlockKindOf`, which returns kLong, kShort or kMixed. If the Huffman stage keeps its hand-written test, the same question gets answered in two ways, and they can drift apart. I want the region bounds to ask `BlockKindOf` whether the granule is kShort.

The outer condition is the subtle part. The side information reader gives long blocks (no window switching) `block_type` 0, so the `|| block_type` half of the test can never fire on its own. Testing `window_switching_flag` alone is therefore equivalent for anything the reader produces, and it says what the format means. I'll leave a comment stating that assumption, because anyone building a `SideInfo` by hand with a nonzero `block_type` and no window switching would now get the long-block region split. Inside the branch, kShort should be exactly "block type 2, not mixed". That assumes `BlockKindOf` classifies that way, which is probably true given how the scale factor code uses it, but I'll check its definition. Start and stop blocks (types 1 and 3) and mixed blocks still end region 0 at `LongBandEnds[7] + 1`, and pure short still uses `3 * (ShortBandEnds[2] + 1)`. The clamp of `big_values` to 576 and the clamp of `b[0]` to it stay as they are.

The pair-lookup accessors `CodeX`, `CodeY` and `CodeLength` read fields of a lookup entry from the Huffman tables header, not of a codeword. The test oracle keeps code lists packed differently, so a reader comparing the two can misread which layout a helper decodes. Renaming them `LookupX`, `LookupY` and `LookupLength`, with a comment naming the entry layout, removes that ambiguity. `PairBits` keeps its name and meaning. The bit twiddling in `DecodePairs`, both the linbits path and the plain sign-bit path, must stay exactly as it is. Only the names change.

Alongside this, `DecodedLineCount` becomes `decoded_line_count` in `FinishSpectrum`, matching `intensity_scale`, `largest_intensity_position` and `mixed_long_lines` elsewhere. The struct declaration has to change with it, as do all readers; the dequantizer already reads the new name. I'll grep for any leftover uses of the old field, including in tests and in the granule driver, which used it for the active-subband count.

Tests should pin region bounds for a long granule, a pure short one, a mixed one, and start and stop blocks with window switching. They should also cover `big_values` above 288, to show the clamp still holds. A bit-exact decode of conformance streams that include short and mixed blocks would confirm that the accessor rename and the classification change alter nothing. A check that `decoded_line_count` is set and the lines above it are zeroed covers `FinishSpectrum`.